The preview benchmark times a preview opening on a hand-built 1123×794 page at 96 dpi. Preview, print and PDF now share one paper, landscape A4, set by the renderer. The benchmark should time the layout and first page the real preview produces, so its numbers stay meaningful.

Today previewSeconds hard-codes a landscape A4 page as 1123×794 pixels and calls renderer.layout(page, 96). It then fills a QImage white, opens a QPainter on it and calls paintPage for page 0. The renderer's layout no longer takes a resolution. It lays out a printable area in layout pixels, as the renderer test now calls layout(QSize) with a size alone, and the paper comes from DwPrintRenderer::defaultPageLayout(), which Print also applies to the printer. So the benchmark's own page size is a second copy of the paper, and it no longer matches how the preview works.

I'll take the paper from defaultPageLayout(), lay out with it, and get the first page from the renderer's sheet(0, paper, 96) at screen resolution. That way the timed path is the one the preview runs, margins and drawing included, and it can't drift if the default paper changes. I'll also reword the comment, since the paper is the preview's own and only the painting happens at screen resolution. The timing should still cover constructing the renderer, the layout and painting the first page, and nothing beyond that.